ShowDifference starts out drawing the mean change at its true size, with DiffScale set to 1. For most studies the arrows are too small to see, so users have to guess a factor like 3, 5 or 10. DiffScale should instead start on an automatic setting, called "auto" in scripts and the window. That setting sizes the picture so the largest arrow is about a tenth of the shape. The true size should stay available as 1.

Today the headless port starts DiffScale at 1, and the comment there calls this "the change as it is". The action reads that number and rejects anything that is not above 0. A truly tiny mean difference therefore gives a picture with almost no visible arrows. I want an automatic setting that can live in the same numeric control without a separate flag. Zero is the natural value for it, because it was never a valid exaggeration. Choosing 0 lets the action accept values from 0 up and work out the real factor from mean 1 and the arrow lengths when 0 comes in.

In this file the change is small. I set DiffScale's first value to 0 and reword its comment. I also re-wrap the tag list, which leaves its contents unchanged. Elsewhere the script parser has to map "auto" to 0. The Qt combo box has to read and write its automatic text as 0. The window title has to take the factor actually used from the figure's name, not from the combo text. Tests should pin down that the port's starting value is 0, that setting 5 or a typed 7.5 still reads back as that number, and that negative values are still rejected.